The history store treats a new file, or a removed release file, as done even when the folder it lives in could not be synced afterwards, because the folder-sync helper swallows its error. After a crash such a file can silently vanish or come back, though the caller was told the write succeeded. The same holds for newly made store folders and for atomic host-file writes. A creation or removal whose folder cannot be synced should count as a failure and leave the store as it was before, so that callers never rely on a change that may not survive a crash.

Today HistSyncFolder returns nothing: it fsyncs the folder and restores errno, so no caller can tell whether the sync worked. Several paths in this file lean on it. CreateWithRecord writes the first record to a temporary file, syncs it, links it into place, syncs the folder, and hands back the descriptor as a success no matter what. RemoveRelease unlinks the release file, syncs the folder, and then writes the master record. TakeBack, undoing a file this writer just created, unlinks it and syncs. None of them can react to a failed folder sync, so a link or unlink that may not outlive a crash is reported as done.

The helper now returns a bool, backed by the common SyncFolder, and each caller has to decide what a failure means. For CreateWithRecord the link is in place but not durable, so I return HIST_ERR_WRITE and take the file back. Unlinking alone is not enough: the unlink may not be durable either, and the file could reappear after a crash holding the record. So the content goes first. I truncate the open descriptor and fdatasync it, then unlink the name only if HistNamesFile confirms the name still points at the file I hold, then try a folder sync. That belongs in its own helper, RemoveCreated, which keeps errno. TakeBack's branch for a created file should use it too, instead of a bare unlinkat, so both ways of undoing a creation behave the same.

Removal is the reverse problem. If the folder sync after the unlink fails, or the master write fails afterwards, the release file should not be half gone. I still hold rfile.fd, so I can read its whole content with pread (retrying on EINTR, stopping at end of file or on a failed read) and recreate the file through CreateWithRecord. But that call must not itself undo the file when the folder sync fails. A file put back should stay, durable or not, because leaving it missing is the worse state. Hence a Restoring flag that skips the take-back. If reading or recreating fails, I only trace it: the release then reads as not installed, the same as a removal that died between the two files. The descriptor returned by the put-back gets unlocked and closed. The earlier code returned HIST_ERR_MASTER for any non-OK master write other than kNameTaken, and it still does, now after putting the file back. A kNameTaken result still returns at once without a put-back, as before.

I considered simply propagating the error without cleaning up. But then a caller told "failed" might find the file present after a restart, or absent while the master still lists it. Undoing keeps the failure report true in both directions.

Other places follow the same rule. EnsureDirectory removes a folder it just made if the chmod or either sync fails, and returns -1. WriteHostFileAtomic returns errno when the folder cannot be opened or synced, and no longer 0. The sync spy needs a mode that fails only folder syncs (SYNC_SPY_FAIL_FOLDERS), because failing file syncs too would stop the flows before they reach the folder step.

Tests should check that with folder syncs failing, a first install returns a write error and leaves no file with the record under its name. A removal whose folder sync fails, or whose master write fails, should leave the release file back with its original bytes. WriteHostFileAtomic should return EIO in that setup and be skipped when the spy is not loaded.